The CSV reader is only tested on a handful of hand-picked inputs. Nothing checks that arbitrary bytes, such as stray quotes, lone carriage returns, BOM bytes or truncated lines, are handled without reading past the input. Nothing checks that whatever the reader accepts survives a write-and-read round trip either. We want that guarantee covered for any text, because files come from users.

Today the tests feed csv::Parse a few fixed strings and check that written fields read back, with csv::Field quoting "a,b" but not "plain". That leaves the odd corners untested: a quote opened at the end, \r without \n, the three BOM bytes in the middle of a line, empty input. I'd rather generate inputs than hand-write more cases. A seeded std::mt19937 (seed 7) builds strings of up to 39 characters from a small alphabet of those troublesome characters plus a few plain ones, over 2000 rounds, so it stays deterministic and quick. A real fuzzer would need extra build setup, and the fixed-case style the file already uses misses combinations.

The test should pin down these properties. When Parse fails, the only acceptable reason is an unclosed quote, so the error must contain "is not closed". When it succeeds, record line numbers strictly increase. Every record without an error must round-trip through csv::Line. I parse it after a dummy "h\n" header because a writer puts its header first, and a leading BOM or other first-line handling could otherwise change the fields. I expect exactly two records and equal fields. If this exposes reader or Line bugs, those files need fixing too. Running it under a sanitizer would catch out-of-bounds reads.